Loading source text that contains word tokens fails. Plain words, set-words, get-words, lit-words, refinements and issues all lex correctly, but building the value raises an internal "not done" error. Loading them should produce the proper value. Words should be bound in the global context, refinements should stay unbound, and issues should refer to the global context without a binding. Until this works, almost no real code can be loaded.

Today `store_word` rejects an empty span with `throw_error` and records `st.type` in both modes. When `build` is set it calls `error::fire(err::internal_not_done)`, so every word-family token fails at value construction even though scanning succeeds. The data is already there: the kind is in `type`, and the name is in [s, e) with the decoration stripped. What is missing is a symbol for that name and a cell of the right kind appended to the output.

I intern the name with `symbol::search` and then branch on the kind. Issues go through `issue::make(sym)`. Refinements become an unbound `word::cell_of(T_refinement, sym)`. Everything else, meaning word, set-word, get-word and lit-word, goes through `word::make_at(sym, w)`, which probably binds in the global context and adds the symbol there if needed. Afterwards I overwrite the type with `cell::set_type`. This reuses one binding path for all the bound kinds instead of a separate constructor per kind. It also means `make_at` has to leave a binding that stays valid for any of those types, which I still need to check. The includes for issue, symbol and word have to be added. Tests should load each kind and check the resulting type, symbol name and binding state. They should also check that an empty name still raises the syntax error.